When the terminal app gets a termination signal (e.g. from a shutdown or kill), it should still quit properly. Preferences must be saved, any received bytes must go into live logs, and serial ports must close so their locks are released. No dialog should wait for an answer, because nobody may be there to give one.

Right now main only wires App::quitAccepted to QCoreApplication::quit. Nothing listens for termination signals, so the process dies without saving preferences. Data that is read but not yet processed never reaches the live log, and ports stay locked. I can't reuse App::quit(): it asks each window to close, and a window with unsaved text puts up a question that stops the quit. Under a signal that question would hang or cancel the quit. So main connects a signal watcher to a handler that first calls QCoreApplication::exit(0). That ends every running event loop, including a modal dialog's, and makes later dialogs return at once. Then it calls a new App::quitWithoutQuestions, which saves preferences and flushes and closes each port without asking or closing the windows.

In App I pull the window-menu walk out into terminalWindows() so both quit paths share it. Each window needs Timer1 stopped, so no later pass reopens a port or processes data twice. It also needs pending ReadAll bytes appended to dataReceived and processed. The test should check that no dialog is asked, that quitAccepted is emitted once, and that the log ends with both lines. It should also check that both ports are closed, that the baud preference is written, and that nothing changes after the clock moves on.